When connected directly to the SQL Server side (no gateway), asking the driver for SQL_KEYWORDS returns an empty string, while a gateway logon returns the gateway's keyword list. Applications that use this info type to quote identifiers or highlight syntax get nothing for the server dialect. The server connection should report its own reserved keyword list, and the test should confirm it rather than accept emptiness.

The test ALogonThroughAGatewaySwitchesTheDialectTable currently asserts that SQL_KEYWORDS on the server connection equals "", which locks in the missing data. The gateway case is already checked by its first 17 characters, "AUDIT,BUFFERPOOL,". I want the server dialect table to carry a real keyword list, so the expectation becomes a prefix check beginning "ARITH_OVERFLOW,BR", matching the style of the gateway assertion instead of comparing the full, long string.

A full keyword list is long, so the 512-byte buffer in the text helper is probably too small. If it were too small, SQLGetInfo would return SQL_SUCCESS_WITH_INFO with a truncated value, and the helper would still slice by len, which is probably the full length and not what landed in v. A prefix check would then still pass while the data is cut short. I enlarge the buffer to 4096 and make the helper return "truncated" when the call reports SQL_SUCCESS_WITH_INFO, so an overflowing list fails loudly. Other info types in the Case table go through the same helper and should be unaffected. The driver's server-side dialect table still needs the keyword string filled in, and its length should be checked so it fits the buffer.